A run that ends up not wanting the notice should leave nothing behind but its own log lines and its own exit status. The window side should also stop touching the process environment from its background thread while the launching-process check may be handing that environment to a child. When the notice is shown, the launcher's startup notification should still complete. Lines the module logs before the verdict are written only later, and they should carry the time they were actually said, not the time they were flushed. Otherwise the log's timestamps mislead.

Right now `logFromModule` keeps each line said before the verdict as a bare string. `markWanted` later passes those strings to `logMessage`, which stamps them with the current time. That includes the locale fallback warning that `prepareProcessForWindowSystem` raises. The module entry will now wait until the notice is wanted before it opens the display, so the gap between saying and flushing can cover the whole launching-process check. A stamp taken at flush time would then be wrong by that much. I'll keep the moment with each held line and pass it to a `logMessage` overload that takes a `system_clock` time point. Plain `logMessage` simply becomes that overload with `now()`.

The second problem is `DESKTOP_STARTUP_ID`. While GDK opens the display, it reads the id and unsets it itself, and it does so on the loader thread. `unsetenv` is not safe beside another thread that reads the environment, and the launching-process check passes the environment to its child during that same time. I could let GDK go on doing this and hope the timing works out. The better option is the same rule `prepareProcessForWindowSystem` already follows for `setenv` and `setlocale`: change the environment while the main thread is still the only thread. So that function will copy the id into a `std::string` before calling `unsetenv`, because the pointer from `getenv` may not survive the unset. It then returns the copy. The module hands the id to GDK through `gdk_x11_display_set_startup_notification_id` once the display is open, so the notification still completes when the card shows.

The id needs to live as long as the loader thread reads it. It will be stored in a `startupId_` member next to `appName_` and `resourceDirectory_`, and `request_` will carry its `c_str()`. This means `NoticeRequest` gains a field between the app name and the log callback, and the header has to agree with the aggregate order used here. I still need to check whether `show` goes through `prepareProcessForWindowSystem` when loading never started or no thread could be had. If it does not, `startupId_` stays empty on that path and the startup notification there probably goes uncompleted.

Edge cases: when the variable is absent, the id is an empty string, and the module skips an empty id or one that is not valid UTF-8. Held lines must still be flushed in the order they were said, under the lock, so that a line the module writes during the flush lands after them. A side effect is that the child started by the check no longer inherits the startup id, which is probably fine since it is not a launched application.

Tests should check three things. A held line's prefix shows the time `logFromModule` was called, not the time of `markWanted`, and held lines keep their order. After `startLoading`, `DESKTOP_STARTUP_ID` is gone from the environment and its value reaches the request unchanged. With the variable unset, the request carries an empty string.